The manual's DESCRIPTION makes two statements about the computer's numbers that nothing checks against the program. One says in what order the report lists the numbers the computer draws: as drawn, or sorted ascending. The other says how often the game seeds its random draws from the clock: once at startup, or anew before every game. The existing table of claims already ties other manual sentences to the program's behaviour, in both the English and Czech manuals. These two should be tied the same way, so the manual cannot silently drift from what the program does.

The table `TvrzeniVeVetach` pairs a claim key with a manual section, the English and Czech wording of each possible answer, and a function that runs the program and returns which answer holds. Examples are `CoZOdpovediPlati` and `SdileneProudy`. An entry can also take a further function, such as `ChybiFaketime` on the new seeding entry, which probably marks when the check cannot run. I am adding two entries under DESCRIPTION/POPIS: one for the order of the computer's numbers, one for when seeding happens.

Both checks need the same thing. They run the game for a fixed number of games, parse the output with `Pribeh` into `Zprava` records, and pull out the draws with `Losy`. So I put that in one helper, `LosyBehu`. If the run reports fewer or more games than asked for, the helper returns the story text instead of draws. A broken run then shows up as a readable verdict rather than an index out of range. That size check is also what makes the later pairwise comparison safe.

For the order, I run 20 games. If every draw is already sorted, the answer is "ascending", otherwise "drawn". My rough estimate is that twenty fair three-number draws all come out sorted about once in 4e15 runs, so there is no real chance of a false "ascending". One unsorted draw anywhere is enough to prove "drawn".

For seeding, I run 10 games under `faketime` frozen at 2026-12-15 12:00:00, passed through `Volby::predpona`. With the clock stuck, a game that reseeds before every game gets the same seed each time, so all ten draws come out identical. A game seeded once gives ten draws that are not all alike. The comment gives the odds of ten fair games all matching as once in 1320^9. I compare each draw with the one before it, using `std::equal` over the range shifted by one. Since faketime may be missing on the machine, the entry carries `ChybiFaketime` so the check can be skipped rather than fail. The manual wording for the "once" and "every game" answers still has to be written in both languages to match these entries.